The cleaning worker tests build their fixtures as macOS-style paths such as Library/Caches/... in a temporary home, but they hand the worker whatever layout the host platform picks. Now that the scanner knows more than one platform layout, these tests depend on the machine that runs them. On a host whose native layout is not the mac one, the same fixtures may be judged against different rules. The tests should say which layout they mean, so that they check the same behaviour on every build machine.

Every call to runCleaningWorker in this test file passes JunkScanner::activeLayout() as the layout. That includes the five direct tests and the clean helper in RealRemovalTest, which uses platformRemover(). The name suggests it returns the layout for the platform the binary is built or run on. The fixtures do not follow that choice. They make directories like Library/Caches/a, Library/Caches/b and Library/Caches/x under home.root(). So the expected outcomes are written with one concrete layout in mind: cleaned equals 100 + 400, exactly two errors, protected items refused.

This is a problem because the rest of the project is moving toward several layouts. The scan document no longer assumes the caller has macOS Full Disk Access. Its parameter is now trashReadable, and a comment says that on every layout the old key only reports whether the Trash could be listed. ReportTexts::actionHint is also gone. Once activeLayout() can return something other than the mac layout, the worker probably validates these Library/Caches paths against a layout that does not expect them. Items could then be refused for the wrong reason, and the counts and error prefixes asserted here would break on those hosts, or pass for the wrong reason.

I see two ways to fix it. One is to make the fixtures follow the active layout, creating whatever cache directory that layout names. That would test a different tree on each platform and push layout knowledge into every test. The other is to pin the layout. JunkScanner::macLayout() is there, and the fixtures already spell mac paths, so passing it explicitly keeps each test self-consistent. I am replacing activeLayout() with macLayout() at every runCleaningWorker call site in the file. Where a call wraps over two lines in APathHandedInTwiceIsCleanedOnce, the continuation line stays as it is.

Some cases need a closer look. OnlyTheTrashIsDeletedPermanently puts its item at .local/share/Trash/files/old.log, not at a mac-style Trash location. Under a pinned mac layout I need to confirm that the trash path still reaches the permanent-delete branch as before. If it does not, the fixture probably needs to move. RealRemovalTest uses platformRemover(), which still goes to the real file system of the host. Pinning the layout there only fixes how items are validated, not how they are removed. The stop test in AStopLetsTheItemInHandFinishAndTouchesNoOther does not involve the layout beyond validation, so its expectations should not move.

Outside this file, other tests that call runCleaningWorker or the scanner with activeLayout() and mac-shaped fixtures probably have the same hidden dependency and need the same review. I am not assuming any exist without checking. The callers of writeScanDocument need no change for the renamed trashReadable parameter, since it is still a bool in the same position. Any caller of the removed actionHint must be updated wherever it is still used.

The tests should pin down what they already state, now independent of the host. Validation failures and file-system failures each produce one error, prefixed with the item name, and the batch continues. A stop lets the item in hand finish, and a stop raised before the start skips every item. Only the trash kind deletes permanently. Protected items are refused even when they reach the worker. A path given several times, including respelled as Library//Caches/./a/, is cleaned once. With the layout fixed, a failure in any of these points to the worker, not to the machine running it.